Several test files check what kind of file stands at a path. They do this either with their own local is_fifo and is_regular_file helpers or with inline lstat and S_ISREG checks. The same logic is repeated across tests. I want one shared place for these checks so every test asks the question the same way and stays short.

The executable test file defines is_fifo and is_regular_file locally. Both use lstat, so a symlink is never followed and only the entry itself counts. The log test checks for a regular file by hand with a struct stat, an ASSERT on lstat and an EXPECT on S_ISREG. I am moving the helpers into a support header, tests/support/file_kind.h, next to file_text.h and the other test support files. Both tests then include it and call is_regular_file or is_fifo.

The shared version must keep the lstat semantics. The tests exist to prove that what stands where the game writes is neither followed nor waited on, so a stat-based helper would hide a symlink left in place. One small shift: in the log test, a failed lstat used to stop that test case with ASSERT, and now it only fails the EXPECT. That is acceptable, because the later text check still catches a missing log. The helpers probably need to be inline, or declared in the header and defined once, so several test binaries can link them.